The check for whether the log record form wraps a document in the `$doc` escape is exported from the JSON writer's header, even though it is an internal detail of that writer. It should become private to the writer, and its behaviour should stay exactly the same.

Today `NeedsJSONEscape` is declared in the header next to `kJSONDocumentEscape` and defined near the end of the writer file, after `AppendJSONBinary`. It returns true only for a document with exactly one field whose name is `$oid`, `$date`, `$binary` or `kJSONDocumentEscape`. That is when the record form must escape it so the reader does not take it for a typed value or for the escape itself. The header also describes kLog as covering "the log", which no longer fits, so I am correcting that comment at the same time.

I am dropping the declaration from the header and moving the definition up, beside the other file-local helpers such as `Unsupported` and before `class Writer`. That way `Writer`, which probably calls it, sees it without a forward declaration. I am leaving the logic as it is. Before removing the export, I need to check that nothing outside this file calls `NeedsJSONEscape`. Any such caller would stop compiling. Existing tests of the record form should still show single-field documents named `$oid`, `$date`, `$binary` or `$doc` being wrapped, and other documents, including multi-field ones, left alone.